Today the printer lookup on PATH skips only empty entries. An lp program can still be picked up when PATH holds ".", "bin", "./bin" or "../something/bin", because any of those can point back into the student's working folder. A program named lp among the student's files must never be what prints. The same folder named by an absolute path should still be searched, and the printer should then report ready.

find_lp splits PATH on colons, drops empty entries, and takes the first dir + "/lp" that is a regular, executable file. An empty entry means the working directory, so skipping it was the point of the old rule. But ".", "bin", "./bin" and "../x/bin" are all resolved against the working directory too, and they get through. I could canonicalise each entry and compare it to the cwd, but that only blocks the cwd itself. A subfolder like bin, or a path that climbs out and back in through "..", would still get through, and symlinks make the comparison shaky. The simpler rule is to search only entries that begin with '/'. That also covers the empty case, and it matches what a relative entry really means. The comment above find_lp needs to say this.

The test puts an lp, a symlink to the running binary, both in a temp folder and in its bin subfolder, and changes into that folder. It clears VESTRAL_PRINTER so that no file target applies. It then tries several PATHs: ":/nonexistent", ".", ".:bin", "./bin:/nonexistent", "../<name>/bin", and "bin:" plus that last one. For each, it checks that pl_printer_status reports not ready and pl_printer_write returns 0. Finally, ".:" plus the absolute bin path must give PL_PRINTER_READY. That shows a leading relative entry is skipped, not treated as the end of the search.